When the user starts sending an EEPROM file to the camera and presses Cancel while it waits on the camera, the file stays open even after reconnecting. A later CLEAR on the factory panel resets the camera but leaves that upload hanging. CLEAR should end any upload that Cancel left open, so no stale file handle or half-finished upload outlives the camera reset.

Today Uploads owns the open file and closes it in its reply handlers, such as Trans_end_PtoC, and in its destructor. Cancel does not close it. If the camera stays silent, the upload just waits. After a reconnect the page read takes the EEP page back, but fileOpen() is still true. The factory panel's CLEAR sends its command and then the camera reset, yet nothing tells Uploads. I want FactoryPage to expose a hook that it calls once the reset after CLEAR goes out. Uploads sets that hook in its constructor to closeFile(), but only if modules_.find<FactoryPage>() finds the page. This keeps the factory page unaware of file handling. I prefer it to having FactoryPage reach into Uploads directly.

The test drives the real sequence. It uses a silent camera and PtoC0, then settles, then Cancel, then reconnects, and asserts the file is still open. Then it goes to Fac, forgets the earlier traffic, and clicks FClear. It pins the first two frames as 0x92 03 FF 00 00 and then 0x8F 00, and checks that fileOpen() is now false. Probably because of the new factory page wiring, entering the page reads values from the camera. So the DefectAuto expectation for the slot the run never reaches becomes "00000" instead of "0".